Choosing Help from TaRn's system menu shows only a "Sorry... Some Day Soon! Help not yet implemented!" message box. Users should instead get a real help window that shows the help text compiled into the program's resources, so the menu item actually helps someone.

Today RunProgramCommand answers IDM_SYS_HELP by calling services.messageBox with kTextHelpNotYet and kCaptionTarn. I want it to call a help service on MenuServices, with a real ShowHelp that loads the help text from the resources and shows it in a window with an editor control. Because the message box goes away, kTextHelpNotYet has no user left in this strings file, and I drop it. Delete confirmation is also being reworded into a "Move N Files To The Trash?" question, so kTextDeleteMarked probably has no user either. Before removing it I still need to check for references elsewhere.

The tests should show that Help opens no message box, that OnSysCommand still returns 0, and that the help service is called with the owner window. A second test should check that the text is non-empty and starts with its first sentence. It should also check that every line ends in CR LF, since an edit control needs that, and that the window shows exactly that text.